When a cloud restore's download worker dies or has to be killed, its storage helpers can keep running. They may still be mid-request and writing into the restore cache while we delete that cache, and they outlive the restore. A finished restore also leaves the reader's local control folder behind. That folder holds the schedules and folder metadata, which name every restored path and its destination. Both should be gone once the worker is released. For restores from another machine, our own storage helper should also be ready by the time bucket names are resolved, rather than starting late.

Today `reapChildren` polls each worker with a plain `waitpid(..., WNOHANG)`. Once the patience runs out, it sends SIGKILL through `safeKillProc` and blocks in `waitpid`. `ReapEnded` hands the whole list to `daemon_.WaitChild`. After that, `releaseWorker` removes only `cloud_.restoreCache.absPath`. Nothing in this path touches the processes the worker started. A worker that ends normally shuts its helpers down itself. A worker that crashes or is SIGKILLed leaves them orphaned, and they can still be writing into the cache we are about to `removeAll`. The reader's control folder is never removed at all.

To reach the helpers without knowing their ids, I'll start the worker in its own process group with `setOwnProcessGroup` in `Launch`. The helpers inherit that group, and `kill(-pid, SIGKILL)` ends the whole lot. There is a trap here. Once the worker is reaped, its pid is free and could later name some unrelated group. So I first check for the worker's end with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves it a zombie and keeps the group id pinned. Only then do I kill the group and reap. `reapEnded` wraps that check. If `waitid` fails with ECHILD, the child is already gone and counts as ended; any other error does not. A zero `si_pid` means it is still running. `reapChildren` and `ReapEnded` both go through it, so a worker that ends by itself between polls also has its group swept. `ReapEnded` no longer relays `WaitChild`'s result and just returns 0. Its callers probably need a look to confirm they don't depend on that value.

`endGroupAndReap` does the kill, then the `waitpid` with an EINTR retry, then waits up to `kGroupPatience` (2 seconds) for `groupRunning` to turn false. Orphaned helpers are reparented. They may be reaped by whoever adopts them, or they may linger as zombies, so `groupRunning` has to count only processes that still run. For a worker that ended cleanly, the group holds only the zombie worker, so the kill costs nothing. The wait is bounded so a stuck process can't hang the release, and only after it does the cache removal happen.

I considered relying on the worker to end its helpers, or on the daemon's `WaitChild`. Neither covers a worker killed outright, which is exactly the case that leaves writers in the cache. The group is the one handle that survives the worker.

For the control folder, `prepareState` now initialises a `Control` for the reader and stores `getLocalStatusPath("")` in `cloud_.controlFolder`. It fails the preparation if either step fails, which is a new way for prepare to fail and is worth noting. `releaseWorker` loops over both folders, logs each failure and keeps going, and returns false if either failed. A later restore of the same version writes them afresh. Separately, when `restoreFromOther` is set, `startWorker` calls `startHelpersAhead` on our agent with 1. The bucket-name resolution lists the store from this process once the walk ends, and starting our helper now overlaps its startup with the worker's walk instead of coinciding with the worker's own helpers starting. That needs the transfer agent header.

A test should pin down the group behaviour on its own. Start `/bin/sh -c "/bin/sleep 30 & wait"` with its own group and check that `getpgid` equals the pid while ours differs. Then check that `groupRunning` is true, kill the group, reap the shell, and expect `groupRunning` to become false even with the grandchild unreaped. Also check that a group id that never existed reports false.